Auto-detecting a trace file's format can fail on valgrind traces. Their header lines can use up the first few kilobytes before any data line appears, and then the tool says it cannot recognise the format. Detection should see far enough to get past such headers. It should also cope when a short trace ends inside that window.

Right now open_trace fills the buffer until it holds 4096 bytes before it calls md_guess_format. For a pipe it stops sooner, at the first newline, as long as the buffer holds at least one line. In a regular file, valgrind's header lines can run past 4096 bytes. The guesser then sees only header text, returns MD_FMT_AUTO, and we fail with "cannot recognise the format". The fix is to read more before guessing. I'll add a named constant for the window, 1 << 16 bytes, next to BUFFER_SIZE, which is 1 << 20, so the window fits comfortably inside the buffer. The pipe rule stays as it is, because blocking on a pipe for 64K could stall a live trace.

There is a second problem. The window is bigger now, so a trace that ends inside it may leave a partial last line in the buffer. The guesser has to know whether the data it got was truncated by the window or is the complete input. I'll pass at_eof into md_guess_format, which means its prototype and every other caller must change too. That still needs a look. A test should cover a valgrind trace with more than 4K of headers, a short complete file, and input from a pipe.